The game's in-level frame cannot be tested today. Whether a level counts as loaded is private state, so a test cannot put the game into that state and check what a level frame does, such as running the callbacks of the clumps in view. Tests need to set it, as they already set the selected object.

Whether a level is loaded is tracked by m_levelLoaded in the private part of CGame, next to m_setUp. The constructor's initialiser list sets it last, to 0. A test that hands its level to the game through m_pLevelManager and calls Render needs the flag at 1, but it cannot write it. I will move the declaration into the public block beside m_pSelectedObject and the other members that tests already set, and comment what it means: 1 from StartLevel's world until the level is left. A friend declaration or a setter only for tests would also work, but that block is already the way tests reach CGame.

Moving the declaration changes the order in which the members are initialised. The public block probably comes before m_pSplash and the other pointers, so I will put m_levelLoaded first in the initialiser list. That keeps the list in declaration order and avoids a reorder warning. The starting value stays 0, and nothing else in the constructor changes. The test puts a selection ring with a counting clump callback under a selected shopper, moves the level into the game, sets the flag to 1 and the in-game state, and renders once. It then checks that the callback ran exactly once. Before the fixture's teardown, it sets the flag back to 0 and returns the level.